Two Windows test files each hold their own copy of the same machinery. Each captures the main window's client area into an off-screen bitmap and runs the window's paint pass into that bitmap, by redirecting GetDC and ReleaseDC. One copy is the colour-scheme tests' painted picture; the other is the window tests' client picture and its helpers. When the two copies drift apart, one test can read different pixels from the other, and any fix to the capture has to be made twice. The wanted outcome is a single shared picture of the client area that both test files use, with the same behaviour as today.

In the colour-scheme tests, PaintedPicture does all of the work itself. It sizes a compatible bitmap to the client rect and selects that bitmap into a memory DC. It then patches the user32 imports GetDC and ReleaseDC so that mainWindowProc's WM_PAINT draws into the memory DC, and restores the imports afterwards. It also keeps a static HDC target to carry the DC. The window tests carry a near-identical ClientPicture, plus a paintedHere namespace that does the same import patching. That class also offers copyWindow, paintWindow and drawCaptionAlone. Both classes deal in the same size, context, bitmap and original-object members.

My plan is to move ClientPicture into a shared header under the Windows tests, which both test files include. PaintedPicture then becomes a thin subclass whose constructor only calls paintWindow. It keeps its name, so the existing colour-scheme tests that call at, width and height keep working. That holds only if the shared class exposes those accessors publicly, which I need to make sure of. The other option is to delete PaintedPicture and rewrite each caller. That would create churn in the test bodies, which is not this task. drawCaptionAlone depends on faceBrush and uiFont and is only used by the window tests, so it becomes a free function there that takes the picture. For that, the shared class needs a public context() accessor.

Some edge cases need care. The base constructor must not paint, because copyWindow callers want a blank picture. The patching must still restore both imports. The ASSERT_NE on the real GetDC stays inside a void function so that gtest's fatal-assert macros still compile. The static HDC that replaced the window's DC needs exactly one definition, in the shared code, and the out-of-class definition in this file has to go. Deleted copy operations move to the base class. No new tests are needed: the existing pixel assertions in both files should pass unchanged, and that is the check that the shared picture behaves as both copies did.